`TServerSocket::ProcessEvents` defines its two pieces of turn bookkeeping as local classes in the middle of its body. One arms the deadline timer and runs `OnTurnEnd` when a turn ends. The other tracks the nesting depth, keeps queued output alive when a handler throws, and frees dead connections. This makes the event loop harder to read, and the bookkeeping can't be reached from anywhere else in the class. I'd like these two pieces to become named parts of the server class, defined once beside the loop. Behaviour must stay exactly the same, including the exception handling.

Today `ProcessEvents` returns early when `epoll_wait` reports nothing. Otherwise it builds two local structs. The first is constructed before `OnTurnBegin`; its destructor, which is `noexcept(false)`, calls `ArmDeadline` and then `OnTurnEnd`. It rethrows an `OnTurnEnd` failure only if no other exception is already unwinding. The second is constructed after `OnTurnBegin`. It raises `Depth` on entry and lowers it on exit. On unwinding it clears `FFlushPending` on each connection in `PendingFlush` and calls `HandleEvents(0)` on the open ones to re-arm write interest. When depth reaches zero it calls `FreeDead`. Both are tied to the body of one function, which already runs long, and they can't be named elsewhere in the class.

I'll make them private nested types of `TServerSocket`. I'll forward-declare them in the class next to `TImpl` and define them in the source file just above `ProcessEvents`, with the same members and destructors. I don't want free helpers in an anonymous namespace. They touch `FImpl`, the private `TImpl`, and `ArmDeadline`, so they would need friend declarations or wider visibility. Nested private types get member access and keep all of that out of the public interface. The one thing to check when compiling is that the nested type can still reach the connection's `FFlushPending` and `HandleEvents` as the local class did. That probably depends on how the connection class grants access to the server, so it needs a look. While I'm there, the `epoll_wait` call should use the `impl` reference like the rest of the function instead of going through `FImpl` again.

Ordering is what must not shift. The arm guard is still built before `OnTurnBegin` and the depth guard after it. Because of that, the depth guard is destroyed first, so re-armed writes and the freeing of dead connections happen before `ArmDeadline` computes the next deadline. That matches today's order. The early return when `n <= 0` still comes before either guard. That means an empty wait neither arms the deadline nor calls the turn hooks, exactly as now.

Existing tests should pass unchanged. Those worth having pin down the following:
- the deadline is armed and `OnTurnEnd` runs even when a handler throws;
- when a handler throws and `OnTurnEnd` throws too, only the handler's exception reaches the caller;
- a throwing `OnTurnEnd` on a clean turn does propagate;
- output queued before a throw is re-armed and flushed on the next turn;
- a nested `ProcessEvents` call from inside a handler frees dead connections only once the outermost turn finishes.